The test service harness always builds its mailer with an empty mail command. That means tests can only check the outbox-directory path. The mail-command path is never tested: a real command receiving the message, and a failing command reported to the client. The harness needs a way to run with a given mail command.

Today the ServiceHarness constructor takes no arguments. It builds m_mailer from outboxDir() and an empty QString, so every test runs with the outbox-directory delivery. To test command delivery, I make the constructor take an optional mail command that defaults to empty and pass it straight to the mailer. All existing uses of a plain `ServiceHarness service;` keep working unchanged. I mark the constructor explicit so a stray string doesn't silently turn into a harness. I considered a separate subclass or a setter, but the mailer is built in the initializer list, so a constructor parameter is the simplest fit.

I also add folder() to expose the temp directory path, which is probably useful for tests that write files next to the database. The tests should check three things. A `cat > file` command receives a message that starts with the To and Subject headers and carries a six-digit code that actually verifies. The outbox directory is not created in that case. A command that exits with status 3 makes authStart fail with status 502 and "Couldn't send the e-mail."